Today a rule whose probability is written in a form the language does not read, such as P(70), P(.7), P(1), P(1e-3) or P(0.7 ), still compiles. The rule is dropped with only a warning, and its head quietly reads 0. Likewise, a categorical source whose braces hold no category, as in `{ , }`, is accepted, so no world is possible and every target reads 0. Both should be refused with a message that names the line and the text, and for probabilities also says what form is expected, so that a typo cannot silently zero a result.

At present `read_statements` hands each finished statement to `accept_statement`. If no parser takes a rule such as `alarm <- P(.9) if b.`, the rule ends up in the dropped or fragment report; the existing test row "probability without leading digit" pins exactly that. The user gets a warning, the model compiles without the rule, and its head is simply never derived. The same goes for `P(70)`, `P(-0.7)`, `P(1)` and `P(0.7 )`. For the categorical source, `accept_categorical_source` splits the braces on commas and discards blank entries. With `{ , }` it returns a source with an empty category list, and the current test expects `categorical({}, "/w")`.

For the probabilities I want a check that runs before `accept_statement`, right after the unfinished-statement drop in `read_statements`. It should look for every `P(` call in the statement and refuse the whole statement, naming the first text that is not read. I considered tightening the rule regex instead, but a non-matching regex is exactly what produces today's silent drop. A separate check can name the offending text, whether the `P(` sits in a head or in a body. I will reuse `probability_call_regex` and `inside_quotes` so that the check probably agrees with how the parser finds calls. A `P(` that ends a longer word (`aP(1)`, `x_P(1)`, `éP(1)`) or sits inside a quoted string must not count. That depends on the regex's word boundary, which I should confirm holds for non-ASCII letters too.

The form I accept is a `0` or a `1`, then a point, then at least one ASCII digit, and nothing else, not even a blank. That rejects `1`, `0`, `00.5`, `2.5`, `.7`, `seven` and the empty text, and accepts `0.25`, `1.0` and `0.000`. `1.5` passes this shape check on purpose. The existing range refusal, "probability 1.5 is outside [0, 1]", still catches it, and that test stays as it is. When there is no closing parenthesis, the text runs to the statement's end without its full stop, so `t <- P(0.5 if b.` names `0.5 if b`. The message reads "line N: probability 'text' is not read: write digits, a point and digits between 0 and 1, such as 1.0". If the regex search itself fails, its error message becomes the refusal.

For the empty categorical source, the fix belongs in `accept_categorical_source`. Once the blanks are discarded and nothing is left, the statement is not a categorical source at all, so it returns no match. That makes `{ , }` and `{ }` behave like `{}`, which is already not accepted.

Tests need to pin several things. Each bad text yields exactly one refusal on its line, and the refused rule is left out while the following rule survives. A `P(` in a body is caught. Only the first bad call per statement is named, but every bad statement is refused. The quoted and word-suffix cases produce no refusal. The readable forms parse with the right probabilities. The old fragment row for `P(.9)` goes away, since that statement is now refused rather than reported as unread. The categorical rows for `{ , }` and `{ }` expect no statement.

Alongside this, sources and categories whose atoms carry variables get refused in the model checks, and the refusal of a non-stratified loop shortens the names it lists. Those are separate checks, and I will keep their tests separate.